The description fuzzer runs the callback lists a description attaches, and the actions it names, as plain function calls from the harness, outside any event dispatch. A program never runs them that way: a button's callbacks or a translation's actions always run while the toolkit dispatches an event. So a widget destroyed from a callback or action is freed at once here, but only when the event finishes in a real program. That can produce findings no real program would hit. These invocations should run under the same conditions a program would give them.

Right now `LLVMFuzzerTestOneInput` builds and realizes the tree and runs a couple of event rounds. Then it calls `InvokeAttachedCallbacks(objects)` directly. After another round, and only if `g_alive` still holds the root, it calls `InvokeActions(root, d.actions)` directly. Nothing around those calls is inside an `XtDispatchEvent`, so the toolkit's dispatch depth is zero while they run.

That depth matters for destruction. Xt puts off the second phase of `XtDestroyWidget` until the outermost dispatch ends, and only frees at once when no dispatch is running. In a program, a callback that destroys its own widget, or a parent, leaves the rest of the callback list and the action loop working on memory that is still there. Here the memory is already gone, so the sanitizer can report a use-after-free that a real program cannot reach. That report comes from the harness and says nothing about the layer being fuzzed.

The fix is to run both invocations inside a real dispatch. I'll send a synthetic client message through `XtDispatchEvent` to a handler that runs whatever work is stored for it. I considered `XSendEvent` to the server followed by waiting for the event, but that adds a round trip and a dependence on timing for no gain. Calling `XtDispatchEvent` on an event built in memory gives the same dispatch depth and runs in step with the harness. Touching the private dispatch counter is the other option, but it ties the harness to Xt internals.

Some set-up has to come with it. `XtDispatchEvent` finds the widget from the event's window, so `g_base` needs a window. I'll realize it in `LLVMFuzzerInitialize`, where set-up that is made once is kept out of leak reports. Client messages are non-maskable, so the handler is registered with `NoEventMask` and the non-maskable flag set. The message type and format are arbitrary, since the handler ignores them. The stored work is a `std::function` held in a global that is cleared after each dispatch, so nothing stale can run later. Destroy callbacks now fire when the dispatch ends, not in the middle of the loop. `g_alive` is still checked after the callbacks' dispatch returns, so a root destroyed by a callback is still seen before the actions run. The actions loop itself probably still needs a look, because a target destroyed earlier in that same dispatch now stays resolvable until it ends.

A test should be a description whose callback destroys its own widget while later entries in the list still touch it. It should run with no sanitizer report, and the widget should be gone once the dispatch returns. A second test should have a callback destroy the root and check that the actions are then skipped.